Joining GIFs into one playback needs coverage for inputs whose frames extend past the edges of their own logical screen. Such files must play back in the joined output as they do alone. This must hold under both `--keep-delays --fit` and `--keep-delays --center`, so that it does not regress.

The `joins_play_as_their_inputs` test runs a table of join cases. Each case has a name, a set of options and a list of input files. Each is checked under a SCOPED_TRACE, probably by comparing the joined playback with each input played alone. The table already covers frames far outside the canvas, both fitted and centred, using far_first.gif and far_last.gif. Those cases are about placement across differently sized inputs. They say nothing about a single input whose frame is larger than, or sits beyond, the screen it declares. When joining resizes or recentres screens, such frames could be clipped or shifted differently from standalone playback.

I am adding two cases built around interlaced.gif. My guess is that this file has frames beyond its screen; that still needs checking. The file is mixed with wide.gif and tall.gif so the combined canvas grows in each direction. The fitted case uses interlaced.gif twice, with an input in between, so a repeated input is covered too. The centred case puts it between tall.gif and wide.gif. The existing harness should be enough. What still needs a look is whether the joining code already handles this or needs a fix elsewhere.